The windowed host never exchanges anything with the widget's host-facing ports. Messages queued for the host, and call-continuation handover, go nowhere when an app runs in a window. The window loop should deliver inbound host traffic before each turn and collect outbound traffic after it.

Today run_window computes the logical size, calls run_turn with the theme, text, presence and permission inputs, bails out with "layout failed" on error, then presents and counts the frame. Nothing touches the host-message or call-continuity ports that widgets like ChatApp now expose through host_message_port() and call_continuity_port(). So a widget's take_host_messages and receive_host_message never fire under the windowed host. I'll rely on a shared window_host_ports() helper from vesk_ui/host/ports.hpp rather than hand-rolling port lookups here. That keeps this loop thin, and any other host loop could use the same helper, though I haven't checked whether one does.

Ordering matters. Delivery goes before run_turn so that inbound messages and an adopted call are visible in the state that turn builds, probably through adopt_call_continuation(payload, state). Collection goes after a successful turn, so messages produced during sync/layout are drained in the same frame. On a layout failure we return early without collecting, which seems acceptable. The deliver/collect pair should also cost nothing for widgets that return null ports.

A test should drive run_window with a widget whose port records calls. It should check that deliver happens before sync each frame and that collect happens after, exactly once per successful frame.